The lossless check on JPEG 2000 code streams can give a wrong answer. When every packet of a precinct is empty, that precinct is never set up, so the check does not see its code-blocks at all. They should count as blocks that no layer includes, and the result should fall back to whatever the code already decides for left-out blocks. The reading is also guarded by two separate limits, one on code-blocks set up and one on visits. We want a single limit on reading steps that grows with stream size, so hostile headers stay bounded without a second, overlapping cap.

Today `TileReader::lossless` reads the packets in order and then walks `precincts_`. For each precinct it loops over `precinct.band_count` bands and over `blocks_across * blocks_down` blocks. It marks `left_out` for any block not included, and it returns false when a block's passes fall short of `3 * (magnitude_planes - zero_planes) - 2`. The band layout inside a precinct exists only after `make_precinct` has run for it. A precinct whose packets are all empty probably never gets that call, so its `band_count` stays zero. Its code-blocks are then invisible to the check, and they never set `left_out`. That is the bug: a stream that drops such blocks can look complete.

I would compute each precinct's band layout on demand with a function like `bands_of(c, r, p)`, built on a block-grid calculation for a band and precinct, instead of storing it only in precincts that were set up. The check then walks components, resolutions and each resolution's `precincts_across * precincts_down` precincts, indexing state at `res.first_precinct + p`. If that state is not `made`, the precinct counts as left out when its band count is above zero. Otherwise the per-block checks run as before, with the block grid size taken from `band.inclusion.width()` and `height()`. I could instead keep scanning `precincts_` and patch in the empty ones, but then the geometry would live in two places. Deriving it directly keeps the check complete by construction. I make the literal `3u` so the arithmetic stays unsigned throughout.

Because blocks are no longer allocated in one bulk step per precinct, a separate code-blocks allowance no longer fits. The header drops `kCodeBlocksFloor`, `kCodeBlocksPerByte` and `Budget::code_blocks`. `read_lossless` then builds its `Budget` from visits alone: `kVisitsFloor + kVisitsPerByte * stream.size()`. The tag-tree nodes change too: each node folds its known flag into its value and decodes against its parent's lower bound. The packet-reading code needs a look so that every sub-band, packet, node and block visited draws on that one budget.

A test should take a stream in which some precinct has only empty packets but covers code-blocks. It should check that the result no longer reports whole-and-complete, and that it matches what the function already returns for left-out blocks. A stream with everything included and every coding pass present should still read as lossless, and a truncated pass count should still give false. A header that claims huge precinct or block counts should stop once the visit budget runs out.